The splash screen's artwork (logo, title and background) is drawn from SVG resources through Qt's SVG renderer. We want these pictures to come from PNG resources instead, still stretched to fill their controls, with the plain blue fill kept when the background can't be loaded. This removes the SVG dependency from the UI.

Right now Picture holds a lazily created QSvgRenderer. setResource loads the resource path into it, and paintEvent renders it with IgnoreAspectRatio across rect(), with antialiasing on. Fengmian::paintEvent builds a fresh QSvgRenderer for splash_bg.svg on every paint. If that renderer isn't valid, it falls back to filling with the light blue colour. Both paths tie us to QtSvg. The splash also reparses its background on each repaint.

I'll route every piece of art through one shared ArtPicture type from ui/art.h. Picture keeps an ArtPicture by value, setResource just reassigns it, and paintEvent calls draw(painter, rect()). Fengmian keeps its background as a member, loaded once from splash_bg.png. It falls back to the fill when isNull() is true. The logo and title resource paths move to .png, and the header comment now gives a PNG example. Since Picture used to stretch with IgnoreAspectRatio, draw probably needs to stretch the same way; that needs checking in art.h. A test should confirm that a missing resource leaves a null picture and that the splash fill still shows.